Every check that reacts to the mouse (the theme click handlers, the buttons, the face, the instruments, the staff editor, and MIDI input that behaves like a right press) reads and writes the mouse state as shared globals. The exercise handlers even mark a press as consumed themselves. This makes the frame's behaviour hard to follow and awkward to test, because tests have to poke globals to simulate clicks. The wanted outcome is that each check is given the frame's current press explicitly. Consuming a pending press should be the frame's own decision, made once, with the observable click behaviour unchanged.

Right now the tick and paint routines call everything without arguments. `PollMidiInput` hands each non-dialog message to `MonoChord::CheckFromExternesMidi`. `TimerTickt` runs `MonoChord::Check` or `KlavierTyp::Check` depending on `AktInstrument`. `Malen` dispatches by `SpielMode` to `Spiel_FindeIntervall`, `Spiel_FindeAkkord` or `Spiel_FindeMelodie`, then calls `DrawAllButtons`, `CheckSmily` and `Noten::ChangeOneAtMaus`. All of them read the mouse globals directly. The theme `Dispatch` itself checks that `MausHit` is 1 and sets it to 2, so the latch belongs to a handler buried two calls deep, and the rest of the frame simply observes the mutation.

I want the press to flow in from the caller. In the tick I pass `CurrentPress()` to the instrument check. In `Malen` I pass it to the theme handler, the buttons, the face check and the staff editor. The theme handlers now return whether they took a pending press, and `Malen` calls `TakePress()` when they did. The latch stays in one place, before the buttons and face are checked. That preserves today's ordering, where the later checks already saw `MausHit` at 2 after a themed click. `Dispatch` returns true even when the press hits no button, which matches the old behaviour of latching before looking up the id. MIDI is handled differently: `CheckFromExternesMidi` does not get a full press, only whether the right button is held, because a played note obeys that button as a press would. I considered passing the whole press to the MIDI path, but it only needs one bit, and a plain bool keeps the poll independent of the event record.

Other code has to follow. `EinIntervallButtton`, `EinAkkordButtton` and `MarkAnswer` take the press, and `KlavierTyp::AddMark` gets an explicit right-button flag. Headers drop the old event include in favour of the press type. Case 0 and unknown modes take nothing, so `taken` stays false there. I still need to check that `CurrentPress()` reflects the latch after `TakePress()`, since the later calls re-read it.

For tests, the fixtures now own a local press value instead of globals, and mimic the frame by setting `MausHit` to 2 when the handler reports it took the press. The tests should confirm several things. A single click on an answer button scores once and does not also trigger the face in the same frame. A right press marks without scoring. A MIDI note played while the right button is held behaves like a right press.